PRINT support in the screen runtime only works on raw lengths and byte buffers. Compiled PRINT statements hold string values, so they have to unpack each one by hand for the fit check and for output. PRINT should accept string values directly, treat a missing string as empty, and keep its existing wrapping and newline behaviour. A test should cover printing a string item.

Today print_fit_check takes an int32_t length and returns early when an error is pending, when a wrap is pending or when the cursor is already at column 1. Otherwise it moves an item that will not fit on the rest of the line to a fresh line. print_bytes writes code page 437 bytes and then a newline if asked. The header already describes print_fit_check as running before each string item, but callers hand it a bare length. I plan to make print_fit_check take a const StringDescriptor* and keep the length form as print_fit_check_length, because the existing test exercises exact widths. I will add print_string, which forwards to print_bytes and treats null as an empty string. That lets print_string(empty, 1) close a statement. The header can forward-declare StringDescriptor, and the implementation includes strings.h. The comment will spell out the per-item sequence. Existing callers of the int form probably need updating and still need a look.

The new test uses strings_start and repeat_char_string(31, 177) at row 4, column 35. It checks that the fit check moves the cursor to row 5. It checks that glyph 177 lands at column 31 with the cursor at 32, and that an empty string with a newline moves to row 6. It then releases the temporaries.